Two matchers, the user-agent matcher and the search-engine matcher, each hand-roll the same counting sort that groups entries by their first two bytes. Each also carries a 65,537-entry offset table and its own index arithmetic. I want this bookkeeping in one place, so both matchers share the code and stay consistent. Matching results must not change.

Today TAgentMatcher builds PairStart and ByPair through GroupByKey with 65536 keys, where pairOf holds the first two bytes of each ID or -1. FindIndex then walks ByPair from PairStart[pair] up to PairStart[pair + 1], stopping at the first entry not below best. That early break depends on the entries staying in list order. TSearchEngineMatcher repeats the same counting sort inline and also keeps a PairStarts bit set. I'll move this into a shared TPairGroups type, built from a vector of keys where -1 means "not grouped". Its Group(pair) returns a span of indices. Both headers then hold a TPairGroups ByPair in place of the two vectors.

The one-byte groups stay on ByteStart/ByByte, because they are small and used differently. In the agent matcher the loop body stays the same apart from iterating the span.

Whatever used PairStarts in the search-engine matcher still needs a look: it must either get that information from TPairGroups or drop the check. TPairGroups has to be stable, so indices within a group stay ascending. Tests should cover that the first match in list order wins, that one-byte and empty-pair cases still behave as before, and that a pair at the end of the text is handled.